Every operator test file carries its own near-identical "extreme words stay inside the canvas" fuzz test. Each fills the bytes past the canvas with a marker, throws extreme argument words at several operators and checks that the marker survives. The flip-and-shift version also buries a real behavioural claim inside that sweep: on a wrapping canvas, a shift by any offset equals a shift by that offset's remainder. That claim is hard to read and hard to diagnose when it fails. The per-operator files should test only their own operators' behaviour, and the wrap rule should get a clear test of its own.

Today FlipAndShift.ExtremeWordsStayInsideTheCanvas loops over two canvas sizes (16×16 and 37×20) and both edge rules. It marks the bytes beyond ByteCount in ImageBuffer and LayerBuffer with 0xA5. For every pair of extreme words it runs FlipImage, ShiftChannels and ShiftImage, and at the end it checks the marker. Only when wrap is set does it also compare a shifted image against a reference shifted by the reduced offsets. That comparison is tangled: the generator under test has already been through flip and channel shifts, and the check has to copy the reference pattern over it first. A failure also reports no offsets or canvas size. The same marker-checking pattern appears in the store, filter, twirl/bulge, colour and relief test files, each with its own word table.

The buffer-tail check is a property of every operator, not of any one of them. So I am dropping those copies from the per-operator files rather than maintaining six variants. Whether that guarantee is still exercised by a shared sweep elsewhere needs a look before I finish. In this file I keep only what is specific to ShiftImage: the wrap rule.

The new test uses two wrapping generators, g and r, per canvas size. For each (dx, dy) taken from the same offset table, it fills both with the same pattern seeded by dx ^ dy. It shifts g by the raw offsets and r by dx % w and dy % h, then compares the canvas bytes. The assertion message streams dx, dy, w and h so a failure points straight at the case. Each iteration refills both buffers, so no state carries over between pairs, as in the old loop.

The edge cases matter. C++ % truncates toward zero, so the reference offsets keep the sign of the input. For example, -75 % 37 is -1, and INT32_MIN % 16 is 0. So the reference calls themselves rely on ShiftImage handling negative offsets within one canvas size. The table deliberately straddles multiples of the odd canvas's width and height (-38, -37, 37, 38, 20, 21) and includes INT32_MIN and INT32_MAX. An implementation that negates or adds before reducing would overflow there. The odd 37-wide canvas catches reductions that quietly assume a power-of-two size.

The test should pin down only this: a wrapped shift by any 32-bit offset gives byte-for-byte the same image as a shift by its truncated remainder. The old sweep also touched the non-wrapping case; clipped shifts presumably keep their own tests earlier in the file, and I should confirm that coverage remains.